The mouse wheel does nothing over the 3D view today. The only way to zoom is to hold the right button and drag up or down, which is awkward on a quick look and surprising to anyone used to other viewers. Turning the wheel over the view should zoom it: a turn away from the user zooms in and a turn toward the user zooms out. One notch should give about a tenth of the size. It should zoom exactly as the equivalent right-button drag does, so the two never disagree. It should redraw the frame, and it should not interfere with a drag that is already under way.

Right now the GL panel forwards press, move and release to the form through its OnMouseDown, OnMouseMove and OnMouseUp callbacks. The right-button drag zooms through ZoomView. Nothing handles wheel events, so Qt's default just ignores them. I want the wheel to be exactly a right-button drag of some number of pixels. I don't want a second zoom formula that could drift from the drag. So I'll convert the wheel delta into a drag length with WheelZoomDrag(delta, height), kept in the view drag maths, and feed that through ZoomView. One notch of 120 should come out as about a twentieth of the panel height, rounded to whole pixels, giving roughly 0.9 and 1.1 of the size. A positive delta has to map to a drag direction that shrinks the size.

On the panel side I'll add a wheelEvent override and an OnMouseWheel callback that passes position (scaled by devicePixelRatio like the other events), modifiers and angleDelta().y(). It skips zero deltas and always accepts the event. ShiftOfMouse takes a QMouseEvent, so I'll generalise the modifier reading into ShiftOfPointer over QSinglePointEvent and keep ShiftOfMouse as a wrapper. The form's GLPanel1MouseWheel returns early while mouse_mode is nonzero, so a wheel turn mid-drag can't fight the gesture. Otherwise it zooms, sets frame.view_changed and redraws. The texture offset stays put, just as it does for a zoom drag. The callback wiring probably belongs with the other panel setup and still needs a look.

The test should send real QWheelEvents for several deltas, including a half notch of 60 and multi-notch values. For each one it checks the direction, checks that at least one frame is drawn, and checks that pressing, moving and releasing the right button by WheelZoomDrag pixels lands on exactly the same size. A last check calls the handler directly and pins one notch to 1 − 2·round(h/20)/h, near 0.9.